The hydrostatics command cannot be told where the vessel's centre of gravity sits, so it reports no metacentric heights, and it can only compute the moment to change trim 1 cm from BMl. Users need a way to give KG so that they get GMt, GMl and an MCT based on actual stability rather than an approximation.

Today the option table in kOptions offers trim, density, plots and pdf, and parseHydrostaticsOptions copies each number into HydrostaticsOptions. Nothing carries a centre of gravity height, so the computation has only the hull geometry and must take MCT 1 cm from BMl. I am adding a numeric --kg option in METRES, checked against a new kKgBounds the same way --density uses kWaterDensityBounds, and storing it in options.kg. The help text states the formulas, GMt = KMt - KG and GMl = KB + BMl - KG, and says that without it MCT still comes from BMl, so existing runs keep their output.

The kg field should probably be optional so that "not given" differs from zero. The kKgBounds constant still has to be defined, and the hydrostatics computation and report have to use kg when it is present. Tests should check that --kg fills options.kg, that a value outside kKgBounds is rejected, and that leaving it out keeps MCT derived from BMl.